When another program writes a value into a catalogue field that the field's kind cannot hold, the list shows something other than what is stored, and search does not match what is shown. A price stored as a REAL or as text is converted to a number or dropped. A huge integer in a small-integer field appears cut down. A search for the shown number can miss the row, or find a different one. Every stored value should be shown and exported exactly as stored, never converted. A search should find a row by exactly what it shows. Equality searches must stay fast.

Today columnValue reads a row by the field's kind and coerces whatever it finds. In a number field, an INTEGER becomes a Currency. A REAL is scaled and rounded to units, or returned as nothing when it is out of range. Text is run through Currency::parse and dropped if it does not parse. A small-integer field goes through sqlite3_column_int, which reads only 32 bits, so 4294967301 shows as 5. A text field returns the UTF-8 text with no handling of malformed bytes. The display is therefore an interpretation of the stored value, not the value itself.

compileConditions has a different blind spot. For a number key it compares the column straight against integer units, or against the whole-number value in a small-integer field. A REAL 12.5 in a price shows as 12.5, but "= 12.50" compares it with an integer count of ten-thousandths and misses it. Stored text such as full-width "１２" is never matched by "= 12". A value that shows as 5 is not the same as one stored as 5. The two halves disagree because each guesses at foreign values in its own way.

I want one rule for both. columnValue returns a typed value only when the kind holds it: a Currency for an INTEGER in a number field, or an int for an INTEGER from INT16_MIN to INT16_MAX in a small-integer field. Anything else comes back as SQLite's own text for it, for example "1.0e+300" or "12abc". If that text contains a replacement character, it is decoded with decodeStoredText so it reads the way search reads it. Search then finds a number key by exactly that rule. An INTEGER matches by its value, and any other stored value matches when its shown text reads as the key. That needs an SQL function, merch_numkey, which I still have to register next to merch_like and merch_fold in the connection setup. It should return the key units of a value's shown text, or NULL.

The obvious form is a single "merch_numkey(col) = ?" on every row. That would scan the whole table and lose the index on equality. Instead I combine three index lookups with UNION ALL and filter on rowid IN. The first finds the INTEGER equal to the key, typed 'integer', which is skipped when a small-integer key is a fraction. The second finds REALs BETWEEN key minus slack and key plus slack, then checked with merch_numkey. SQLite shows a REAL in 15 significant digits, so a REAL reads back to the key only within a ten-thousandth plus a relative 1e-13. The bounds are bound as 17-digit text cast to REAL. The third takes "col >= ''", the texts and blobs, which sort after every number and are normally none.

NotEqual is different. It keeps nearly every row, so I put it in a separate list of parts and parameters appended after the other conditions, so it runs only on rows they keep. It is a CASE on typeof: an INTEGER compares with <> the key, or is always true when no INTEGER shows as the key. NULL yields NULL, so empty rows stay out as with "<>". Anything else uses "merch_numkey(col) IS NOT ?". The parameter order has to follow the final WHERE, so lastParameters go after all the others. Text fields keep comparing the number as typed text.

The tests should pin the round trip for each odd value: the shown text, the CSV item quoted as text, a condition that finds the row and one that must not. Cases are 4294967301 and 100000 in a small integer, '12abc', 1e300 and a REAL 12.5 in a price, full-width digits, and a blob in a name. They should also check that the stored quote() is unchanged afterwards. CSV export probably needs a look too, so that string values are written quoted.